Replace today is all or nothing per run: either every match in every file is written, or --preview shows a diff and writes nothing. Users want to be asked about each change on the terminal, accepting some and skipping others. Files changed since they were searched must not be overwritten.

Today a planning run (planOnly) fills FileMatches with a plannedDiff, and the replacements can be kept by start when ScanOptions asks. The unifiedDiff is meant for a whole file, not for one decision. To ask per change, I need two things from the search layer. The first is a view of one replacement: its 1-based line number, and the lines it touches as they are and as they would become, with the trailing \n and \r stripped. A replacement can span several lines, so before and after may hold embedded newlines for the prompt to split. The second is the text with only the chosen replacements applied. That relies on the replacements being sorted by start and not overlapping, which the header comment states.

Asking takes time, so the file may change between search and write. I'll record a contentHash of the searched bytes in FileMatches during planning. The writer rereads the file and refuses if the hash differs. Tests should pin down viewOfChange at offset 0, at the last line without a newline, and for an empty match. They should also cover withChosenReplacements with none, some and all chosen.